Two verification test files each carry their own private copy of the same glue code. It turns a generated fault tensor into a stress state and turns generated faults into slip data. The copies already differ: the confidence tests can ask for a share of outliers and set each datum's weight explicitly, while the other copy cannot ask for outliers and leaves the weight to its default. Every new test file would need a third copy. I want one shared way for tests to build the true stress state and the generated slip data, with all existing tests behaving exactly as they do now.

Right now the confidence tests define three helpers in their anonymous namespace. `vectorOfGen` copies a `faultgen::Vec3` into a `Vec3`. `stateOfTruth` builds a `StressState` from the axes of `faultgen::makeStress` plus the tensor's R. `dataOf` fills `faultgen::Options` with count, seed, noise and an outlier share, then maps each `FaultDatum` to a `SlipDatum` with weight 1. The bootstrap and search tests have their own versions of the same ideas: `fromGen`, `truthOf`, and `exactData`, whose noise defaults to 0. That version never sets an outlier share and never sets the weight, so it relies on the `SlipDatum` default.

The duplication is the whole problem. The two copies give the same answer only as long as nobody edits one of them. They already differ in what they can express, so a fix to the generator mapping in one file can silently miss the other. I plan to move one version into a test-only header, `generated_data.hpp`, inside a `verifytest` namespace, and have both files include it with a using-directive. Then the existing call sites barely change apart from their names. I'll keep the names `truthOf` and `exactData`, since more call sites use them already, and rename the confidence file's calls to match.

I could have put these helpers in the generator itself. I decided against that because the generator would then have to know `verify` types like `StressState` and `SlipDatum`. It should stay usable on its own. Making one test file include the other is not workable at all. A small header shared only by the tests is the least coupling.

The merged `exactData` has to be the union of both versions. It keeps noise defaulting to 0, because the bootstrap file calls it with three arguments. It also gains a trailing outlier share defaulting to 0, because the mixed-data confidence test passes 0.15 as the fifth argument. The weight needs a careful look. `dataOf` set it to 1 explicitly, and the other copy left it default-constructed. I need to check what `SlipDatum`'s default weight is before choosing. The safe choice is to set it to 1 explicitly in the shared helper, so neither file's data changes. The name "exact" now sits oddly with noisy and outlier-laden calls. The comment should make clear that it means the generator's values before rounding, not noise-free data.

Beyond these two files, I should look for any other test that builds data from `faultgen` the same way and switch it over too. The test build also has to find the new header. It lives beside the tests, and the test target probably already has that directory on its include path, but I'll confirm. Each file keeps its own local constants, such as `kTurnHalf` and `PI`, and its own `fitted` or `directDeviation` helpers, since those are not shared.

No new test is strictly needed, because the existing suites are the check. Every confidence and bootstrap test should pass unchanged with the same seeds. That shows the shared helper yields identical data, including the outlier draw for seed 23 and the weights. If the weight default turns out not to be 1, the pass/fail of the confidence tests on `pullingData` and the trimmed cones would be the first to reveal it.